The SQL record store mixes naming styles in its own state. Most members are snake_case (`ahead`, `loaded`, `known`), but several are camelCase: the per-key expressions and the by-record statement in the statement set, the prefetch bookkeeping on an open file, and the connection epoch for checked tables. The dictionary code is being brought to snake_case in the same way. The SQL store's members should follow that convention so the file reads consistently and new code has one style to copy. Behaviour must not change in any way. This is a naming cleanup only.

The store keeps three structures. `Statements` holds the SQL text built when a file opens. `SqlFile` holds the per-file cursor and prefetch state. `SqlStoreState` holds the set of tables already checked on the current connection. Alongside snake_case members such as `ahead`, `loaded` and `known`, some members are camelCase: `keyExpr`, `byRec`, `aheadNext`, `aheadKey`, `aheadForward`, `aheadValid`, `aheadAll` and `readyEpoch`. The dictionary code is moving `fieldNames`, `lastKeyed` and `lastKind` to snake_case in the same pass, so I am doing the same here. These are plain data members in structs local to this file, so renaming them touches only the code that reads or writes them.

I rename each one to its snake_case form: `key_expr`, `by_rec`, `ahead_next`, `ahead_key`, `ahead_forward`, `ahead_valid`, `ahead_all` and `ready_epoch`. I keep the same words so a reader can still map each name to what it means. I could also rename functions such as `KeepAhead` or `TakeAhead`, but those are CamelCase by the function convention, which is already consistent, so I leave them alone.

The uses I have to follow are these. `MakeStatements` pushes each key expression into `key_expr` and builds `by_rec` from the select text. `EnsureTable` compares `ready_epoch` against `SqlEpoch()`, clears `ready` on a mismatch, and reads `key_expr[k - 1]` when it creates each index. `DropAhead` resets `ahead_next` and `ahead_valid`. `KeepAhead` sets all five prefetch fields, and `ahead_all` still means fewer rows came back than the limit asked for. `TakeAhead` returns -1 when the prefetch is invalid or was made for another key or direction. It returns 1 and advances `ahead_next` while rows remain, and otherwise returns 0 or -1 depending on `ahead_all`. `SqlStore::Read` fetches with `by_rec`. Every read and write keeps its logic, and only the spelling changes.

The edge cases are small. The default member initialisers must stay as they are: `ahead_next` starts at 0, `ahead_key` at 0, `ahead_forward` true, `ahead_valid` false, `ahead_all` false, and `ready_epoch` 0. I realign the trailing comments on `key_expr` and `ahead_all` so the columns stay tidy. If any other file reached into these members the build would fail, but the structs look file-local. The compiler will flag any use I miss, and I should grep for the old names anyway.

Nothing outside the store should need to change for these members. The store is used through `SqlStore`'s methods, and the structs look private to this file, though the grep will confirm that.

Testing means the existing store tests should pass untouched. The behaviours worth keeping pinned are the following. Reading by record number returns the row or a read error. Sequential next and previous reads over a key still use the prefetched rows and re-query when direction or key changes. A new connection epoch causes tables to be checked again. No new test is needed for a rename beyond a clean build with warnings enabled.